The refinement stage depends on a few tuning constants: the SIP re-match distance, how many match-and-refit rounds run, and the minimum number of matched pairs a round needs. The tests pin these only loosely or not at all. The re-match distance is checked with offsets so far from the cutoff that a nearby value would still pass, and nothing checks the round count or the minimum match count. I want tests that fail whenever any of these constants changes, so tuning them is always a deliberate choice. The expected failure message for too few matches should be checked too.

The RefineConstants tests already cover the image margin and the re-match distance of the SIP stage. SkyRematchDistance places one extra catalog star 3.85 or 4.15 pixels from its image star. It expects 61 matches below 4.0 and 60 above. That brackets a 4-pixel radius, but a radius of 3.9 or 4.1 would pass just as well. Two other behaviours are not pinned at all: how many matching-and-refit rounds refine_to_solution runs, and how few matched pairs a round can accept before giving up.

For the distance test, I move the offsets to 3.95 and 4.05. Any radius change of more than 0.05 pixel then flips one of the two cases. That is still wide enough that floating-point noise in the refit should not push a star across the line, because 0.05 pixel is far larger than the rounding error on a clean synthetic field.

The round count needs a scene in which each round visibly gains something. I build four rings of six stars at 100, 200, 300 and 400 pixels from the centre. Their plane positions are pushed outward by 0, 1.5, 2 and 2.5 %. The starting affine map is 3 % too small, and the matching radius is 4 pixels. The intent, as the test comment records, is that the first matching catches only the innermost ring and each refit pulls in one more. After three rounds the result holds three rings, which is 18 matches. One round fewer should give 12 and one more should give 24, so either change fails the test. I rotate each ring by 0.35 radian per ring so that stars in neighbouring rings do not line up along the same rays and get matched to each other. I construct the scene directly instead of reusing spread(), because spread() has no control over radial distance.

For the minimum match count I take spread(n) with n equal to 6 and then 5. Each case gets an exact pure-scale affine of kScaleDeg per pixel and a 2-pixel radius, so every pair matches and the only variable is the count. Six must succeed with matched_stars equal to 6. Five must fail, and I assert the exact message "solve failed: refinement collapsed to 5 matches". Pinning the text also catches a reworded or misreported count. I build the plane stars with tangent_plane_wcs and pixel_to_world, the same way the ring test does, so both tests go through the same refine_to_solution entry point with a CatGrid built at the matching radius.

An edge case I need to watch is that spread(5) and spread(6) probably differ in layout as well as in count. If some layout made the fit degenerate for reasons other than the count, the test would prove the wrong thing. The exact scale map and exact positions should rule that out. In the ring test, the exact 18 depends on the linear refit converging cleanly on a stretched field. If it lands on 12 or 24, I need to adjust the stretches rather than the expectation.

The production constants presumably already have these values: a 4-pixel re-match, three rounds and a minimum of six matches. In that case this is a test-only change, though I still need to confirm against the refinement code that the collapse message is worded exactly as I assert.